When "remember" is ticked and the system's password store does not work, connecting still succeeds, but the password is silently not remembered. Nothing tells the user. The next start then comes up without the password, and there is no hint why. The user should get one warning after a successful connect. It should say that the password was not remembered, give the store's error, and make clear that host, port, user and TLS were still saved. The window's user-facing strings should also become translatable instead of being fixed Bulgarian literals.

Right now on_connect calls save_settings() after the connection succeeds and ignores the outcome. save_settings() is void. It fills a StoredConnection from the inputs and hands it to write_stored_connection with a CredentialStore, and then it drops whatever comes back. The silent-keyring test shows the effect: connecting ends in "Свързан", the stored "remember" flag is true and the stored password is empty, yet no message box appears. The failure is there, but it never reaches the user.

I plan to have save_settings() return the CredentialResult that write_stored_connection already produces. on_connect can then look at its ok and error fields. I only warn when remember_check is checked and the write was not ok. Without "remember" there is no password to keep, so a store failure in that case is not worth telling. The warning goes after on_refresh_all() and the password clearing, so the connected state is in place before the dialog appears. It names the error through %1 and says that host, port, user and TLS were kept. Connecting is not turned into a failure, because the settings are written and the router is reachable. I considered warning inside save_settings() itself. Keeping the decision in on_connect keeps save_settings() a plain writer, and the connect flow can choose when to speak. It only runs once per start, since connect_btn stays disabled after a success, so the warning is said once.

At the same time I am switching every QStringLiteral that users see in this file to tr(): the warning text, the button states "Свързване...", "Свързан" and "Свържи се", and the TLS tooltip. Other parts of the window are going through the same move to tr(), so this file should match. The source texts stay Bulgarian, so without a loaded translation the displayed strings are unchanged. The header that declares save_settings() also needs the new return type.

The silent-store test should pin down the full warning. It checks for exactly one Warning box, the title "Паролата не е запомнена", and the body with the store's timeout error inserted and the line about what was remembered. It also keeps the existing checks: the button reads "Свързан", refresh is enabled, the stored password is empty and remember is true. I am unsure whether other tests that connect with a working store, or with "remember" unchecked, assert that no boxes appear. They still need a look so that they keep passing.